The map checks can only be seen inside the editor, so scripts and CI cannot run them over a page or a site folder. Also, a misspelt option such as "--chek" silently opens the editor with it as a file instead of failing. Users want the checks available from the command line, with compiler-style output as text or JSON. Unknown options should be usage errors.

Today the command line knows --list-maps and --export-map, with --map and --page, plus --help and --version. IsHeadlessRequest only goes headless when one of those appears before "--". Any other dash argument falls through to the GUI, which treats it as a file to open. I'll add a Check(Paths, Json, Quiet) member next to ListMaps and ExportMap, taking files or folders. It reports each finding on one line, with control characters in names escaped so a finding cannot split. Severities and check names come from the site checker.

To reject unknown options I can't simply treat every dash argument as headless. The window system's own options, like -platform, --style=fusion and -reverse, must still reach the editor. So I keep an explicit list of those, and accept one dash or two and "=value". A lone "-" stays a file name. The header comment needs updating too. Tests should cover misspellings, the window-system options, a lone dash, --check with no path, a bad --format, --quiet without --check, and a run of the real program with no display.